Message boxes and file pickers are built and run in too many places, and each does it its own way. Frmmain builds QMessageBox objects and runs them through a runModalDialog hook. FormTurnOff, FormTray and FormDfg each keep their own lambda around QMessageBox::information or QFileDialog. Because of this, tests have to reach into every form separately to answer questions or capture messages, and the program's message boxes can drift apart in title and default button. There should be one shared way to inform the user, ask yes/no, pick a file and run a modal dialog, so that tests can replace it in one place.

Today Frmmain::runDialog checks the runModalDialog hook. If the hook is set, it calls it and reads dialog->result(). If not, it calls exec(). Either way it deletes the dialog through a QPointer guard. Questions come from a local helper, question(), which builds a Yes/No QMessageBox with the program title and No as the default. Callers then compare the result of runDialog with QMessageBox::Yes. editDirectory builds an Information box by hand. Other forms do the same job differently: FormTurnOff and FormTray each carry a showInformation lambda, and FormDfg carries askFile and tell lambdas. The test for the directory editing has to tell apart LeafDialog and QMessageBox inside one runModalDialog callback, and it reads the box text back out.

The cause is that no single object owns "show something modal to the user". So every form reinvents it, and every test has to hook into it separately. I want one service on the portal context, ctx.dialogs, of type Dialogs. It offers information(parent, text), question(parent, text) returning bool, askFile(parent, FileQuestion) and run(QDialog&). A test harness can swap in a fake that records the informed texts and answers from a queue. I could instead keep per-form std::function hooks and just share a default, but that leaves the scattered seams that make tests awkward. Passing Dialogs& into constructors is explicit and matches how SettingsStore is already passed in.

In Frmmain, runDialog keeps its guard-and-delete logic but delegates the run to ctx.dialogs.run(*dialog). The delete through the guard stays, so the existing comment about never deleting twice still holds. The question helper and the QMessageBox include go away. DelTvwList_Click and ResetTvwList_Click become `if (!ctx.dialogs.question(...)) return;`. The No default should probably move into the real Dialogs implementation, so that pressing Enter does not wipe the user's links. editDirectory, and openThroughDesktop in the other Frmmain file, call information directly. FormTray passes nullptr as the parent, as it did before. FormTurnOff and FormDfg gain a Dialogs& constructor parameter, and every caller, such as TimeTurnOff_Click, has to pass ctx.dialogs. FormDfg's askFile turns into a member that fills in a FileQuestion with the caption, home folder, filter, save flag, and for saving the proposed name "bookmarks.html" and the suffix "html". The real implementation needs to keep the non-native dialog and set the default suffix before the name is checked, so the replace prompt still names the file that is actually written.

The test fixture should stop assigning window->runModalDialog. It should bind answers and told to the harness's fake dialogs instead, and keep an answerDialog callback only for LeafDialog, asserting that no other dialog type arrives there. Tests should pin down three things: a "no" answer leaves the directory untouched, a "yes" answer deletes or resets it, and failure messages from editDirectory land in informed with their joined text.